Two separate spare-pool implementations, SearchShelf for raptor slots and McRaptorKept's take/give_back for contexts, do the same job with different caps: one caps at the pool concurrency, the other at the hardware thread count. The mcraptor context pool should follow the same rules as the raptor search shelf, with one shared piece of code, and the cap should be the pool size. Oversized contexts must still be dropped and not kept.

Right now SearchShelf hands out RaptorSlot values under a mutex and keeps at most pool_concurrency() of them. McRaptorKept carries its own mutable mutex and spare vector. Its take() makes a fresh context when none is spare. Its give_back() drops contexts over 64 MB and caps the pool at max(1, hardware_concurrency). Both are the same mechanism, so I make it one template, Spares<T>, over std::optional or std::unique_ptr, where an empty value means none. It lives in the header and uses pool_concurrency from core/pool.h. SearchShelf becomes an alias for it, and McRaptorKept gets a mutable contexts member.

The generic take() returns empty rather than allocating, so mc_profile_nogil makes the McRaptorContext itself. The size check is specific to mcraptor, so it moves to the caller: give back only when mcraptor_context_bytes is at most 64 MB. The move-assignment now clears under the lock, which the old shelf didn't do. Tests should cover several things: a big context is not reused, the pool never holds more than pool_concurrency items, and results match with and without a reused context.